The tests for how markers get filled one after another are split into three near-identical tests. Each builds a page, runs a few fill steps and compares the result. The rule they share is that each step works on the page as earlier steps left it, but that rule is only stated in scattered per-test comments. I want the cases gathered under that one stated rule, so that adding a sequence is a single entry and a failure names the starting page. The checked behaviour must stay exactly the same. The file should also include the headers it uses itself.

Today there are three tests under FillMarkerChain. LaterMarkersSearchInsertedText fills a user marker with a value that contains the password marker, then fills the password marker, and expects "evilsecret|secret". MessageStatementsChainBehindEachOther fills the message marker three times, each value but the last carrying the marker forward, and expects the statements joined inside the script. MarkerNoValueReachedStays fills a marker that is absent and expects the page unchanged. All three have the same shape: a starting page, an ordered list of (marker, value) calls to fill_marker, and an expected final page. The one rule behind them, that each step sees the page as the earlier steps left it, is only implied.

I'll fold them into a single test, EachStepSearchesThePageTheStepsBeforeLeft, driven by a local table. Each row holds the page, a std::vector of steps and the filled result. The loop copies the page into a std::string, applies the steps in order and compares. Streaming c.page into EXPECT_EQ tells me which row failed. I could use the parameterized INSTANTIATE_TEST_SUITE_P style that FillCase already uses above. But that fixture is built around one marker and one value per case, and a variable-length step list would need a new param type and printer for little gain. A plain table in one test is enough here.

The edge cases stay as they are. The row whose single step names a marker missing from the page still checks that nothing changes. The three-step message chain still checks that a value containing the marker is found again by the next call. I keep the expected strings character for character, including the newlines inside the script block, so the coverage is unchanged. Only the grouping and the failure message change.

The file will now use std::string and std::vector directly, so I'll include <string> and <vector> rather than relying on them arriving through the gtest header or the header under test. No other tests in the file depend on the removed test names. Other files probably don't either, though a name-based test filter in a build script is worth a quick look.